Three faults in the encoder command exchange need fixing.

First, a late frame from an exchange that already timed out can still be waiting on the port. The next command then takes it for its own reply.

Second, on a hung-up line, or when a signal interrupts the wait, every wait for input returns at once. The reply and frame-byte time-outs then run out almost instantly in a busy loop instead of lasting their real length.

Third, a status code with no text leaves the previous message on screen. That message may say "Receiver OK" or be empty. The code should be named instead.

Today a command is sent straight away, and the reply is read from whatever is already in the input buffer. The port is discarded only at the time-out; the time-out test expects exactly one discard. If a 256-byte frame from an earlier read block arrives after its exchange gave up, it sits in the buffer. The next SendCommand then checks those bytes as a status reply. The fix is to discard input before the frame goes out, so the count in the time-out test becomes two: one before the command and one at the time-out. A new test should put a stale Frame(0x40, 2, 256) on the port, then a good reply, and expect success, "Receiver OK" and exactly one discard.

That change breaks the way these tests feed replies. They call port.Arrive(Reply(...)) before Command(), and a discard-first command would now throw the reply away. I will give the fixture a queue of answers, hooked into the fake port's Answer callback. Each one arrives the moment a frame has been transmitted, which is how a real encoder behaves. Every Arrive of a reply before a command becomes Answer. In the time-out test, the late byte at 500001 still goes in with a timestamp. It is probably held as a future arrival rather than buffered input, so the first discard should not touch it. I want to confirm that against the fake port.

The poll loops count polls, not time: 101 polls of 5000 µs for the reply and 301 polls of 10000 µs per frame byte. Each poll trusts WaitForInput to last its interval. A hung-up pty reports ready at once, for ever, so the counts are used up in microseconds. I could switch to a wall-clock deadline for the whole exchange. But the existing contract is per byte: the count starts afresh for each byte, so a slow encoder can take 300 polls between bytes and still succeed. A single deadline would change that. Instead, each poll reads the clock through a new Now hook. If the wait returns early with no input, it pauses for the rest of the interval through a Pause hook. PortIoOf wires these to steady_clock and WaitMicroseconds.

The test for this sets the fake port to wake early after 1000 µs. It expects 101 dispatches, a clock of 101 × 5000, and 101 pauses of 4000 each, followed by "Read Timeout !". The frame path should take 301 dispatches and 301 × 10000 µs. Trickling a 7-byte frame at 300 × 10000 per byte must still succeed, as must an 8-byte reply at 100 × 5000 per byte. That shows padding keeps the per-byte reset intact. The fake port needs WakeEarlyAfter and a Pauses record, and Trickle if it does not already exist.

For status codes, StatusText returns nullptr for codes with no text, and the caller then leaves the old text. For codes 0, 10 and 255 the old test saw "Command Timeout", left over from code 9. A StatusMessage that falls back to "Unknown status code N !" fixes this, and both link.StatusText and panel 1 should show it. The test should first run a successful command so that the stale text would be "Receiver OK", making the failure visible. It should also check that StatusMessage(7) still returns the known text.

The type TBytes is now needed by the fake port's Answer signature, and the byte helpers WithSum, Reply and Frame by this file. I will move them to the shared test support where TBytes lives. Callers elsewhere, such as the window tests and sim-link tests, change alongside this work and need their own look.